The write-behind thread that starts write-back behind the archive writer still locks with the standard mutex, lock and condition-variable types. The compiler's thread-safety analysis therefore cannot check that its shared state is only touched under the lock. It should use the project's annotated locking like the other worker threads, so that misuse becomes a compile-time error.

Today `WriteBehind` guards `stopping_` and `upTo_` with a standard mutex. `written` and the destructor take a `std::lock_guard`. `work` holds a `std::unique_lock`, waits on `changed_` with a predicate, and drops the lock around `file_.startWriteBack`. The analysis cannot follow a `unique_lock` that is unlocked and relocked, or a predicate lambda that reads guarded fields, so I am moving to the same pattern as the other worker threads. `MutexLock` is the scoped guard. The predicate wait becomes an explicit loop, `while (!stopping_ && upTo_ <= started) changed_.wait(mutex_)`, which is the exact negation of the old predicate. Around the write-back call I unlock and relock `mutex_` directly. Every `return` in `work` happens with the mutex held, so the scoped guard's release at exit stays balanced.

The header probably also needs changes: the `Mutex` and `CondVar` member types and `GUARDED_BY(mutex_)` on `stopping_` and `upTo_`. `announced_` is only touched by the caller of `written` and stays unguarded. The `platform/path.h` include looks unused here, so I am dropping it. A test should pin down three things: the destructor stops the thread even with nothing announced, advances smaller than `kStepBytes` start no write-back, and successive write-back ranges are contiguous from zero.